When a DL restore authorisation covers several definition units and the functionality is NEW, so there is no retry pass, a refusal in an early unit disappears once a later unit is processed. The package's process errors then show nothing for it. A refused request is never sent again in that mode, so the release must keep reporting it.

The routine's result is also read from a shared list that starts empty. A routine that ends early or gives no answer therefore looks like a clean success. It should count as undone and fail the stage with a clear message.

Today `AUTHORISE_LIST` begins every unit's list by blanking `C.NUV_BCON_OFS_RET_MSG`. With one unit that does no harm. With two units, the OFS replies written while handling the first are wiped before the second list starts. When `NUV_BCON_FUNCTIONALITY` is "NEW", `RETRY_PASS` returns early, so nothing ever sends that refused request again. The refusal simply vanishes from what the frame reads. The clearing belongs where a fresh set of replies really begins. That is once at the start of `AUTH_DL_RESTORE`, and once at the start of `RETRY_PASS`, because that pass resends the refused requests and their new replies supersede the old ones. Each unit's list should then just add to what is already there.

The second problem is how the routine's result comes back. Before calling `BCON.AUTHORISE.DL.RESTORE`, I blank `recordsLeftWaiting()`. The routine appends to it, and `NOTE_OUTCOME` turns its second values into the item's waiting texts. An empty list means "all done". A routine that returns early, or a different build of it that never writes the list, is therefore read as a full success. A shared global is also fragile when one named routine calls another. The header now has `RoutineAnswer`: the caller holds one across `mv::call`, the routine hands it a `StageOutcome`, and `take("BCON.AUTHORISE.DL.RESTORE")` gives back either that outcome or a "GAVE NO ANSWER" undone line. I'm using that rather than patching the global, because it makes "no answer" an explicit failure instead of a silent empty. I scope the answer tightly around the call so it pops before `NOTE_OUTCOME` runs.

`NOTE_OUTCOME` then takes the outcome directly. It still erases any earlier entry for the same item, so a success on retry clears a waiting entry from the first pass. If `outcome.completed()`, it stops there; otherwise it stores `outcome.undone` under the item. The key is still built from `file` and `rec` after the call, which matches the id the routine's retry entry names. The routine's error text now travels in its answer, so `NUV_BCON_ERR_MSG` is still cleared afterwards and nothing is double-reported.

The authorise routine's side has to give the answer instead of writing `recordsLeftWaiting()`. It collects undone lines per item and distinguishes a record waiting in "$NAU" from one held live but never input, for applications without "$NAU". The test stub has to call `RoutineAnswer::give`, with a refused outcome on failure and an empty one on success.

The tests should pin several things. With NEW functionality and two units where the first is refused, both calls happen, a stage fails, the process errors still contain the first unit's "WAITS IN $NAU: REFUSED" line, and the release stage is left empty. A routine overridden to do nothing must fail the stage with "BCON.AUTHORISE.DL.RESTORE GAVE NO ANSWER: WHAT IT DID IS NOT KNOWN". The existing refusal tests now expect the OFS reply followed by the waiting line. The retry test must still make only two calls and keep the refusal.